When the simulator is given a state file path that does not exist yet, nothing checks that the path can be written. A bad directory or a read-only location only shows up at the first store, after work has been done. The run should be refused at startup with a clear error instead.

Right now main only acts on the state file when std::filesystem::exists reports it is there. In that case it calls loadState, and on failure it prints the error and returns 2, leaving the file alone. If the file is absent, the run goes ahead and nothing touches the path until the first store. So a path that cannot be written fails late. Also, the throwing overload of exists can raise an exception on a permission error instead of returning a result.

I plan to use the error_code overload. I will count an error as "exists", so a path we cannot stat goes down the load path. It fails there and the file is left untouched, never overwritten. When the file is truly absent, I call saveState right away. That writes the fresh state and reports a bad path with the same message and exit code 2. The error string moves inside the stateFile branch. A test should check that a nonexistent file in a writable directory gets created at startup, and that a path in a missing directory makes the run exit 2.